When an ESRI ASCII grid or XYZ text file holds a word that is not a number, or an unknown header keyword, the refusal message repeats that word exactly as it appears in the file. A word containing a control byte, such as \x01, therefore puts that raw byte into the message. The NetCDF reader already writes such characters as visible escapes in variable and dimension names. Every reader should do the same, so that a refusal is always one readable line. An ASCII grid value of \x01 should be reported as "\x01" is not a number.

The NetCDF reader has a file-local helper, shown, that builds refusal text from names read out of the file. It replaces each byte below 0x20, and 0x7f, with a lowercase \xHH escape, so a line end or other control character in a variable or dimension name cannot split the message or hide inside it. The text readers, readXyzText and readAsciiGrid, do not do this. They quote the offending word with std::string(word) in the "is not a number", "is beyond single precision" and "is no keyword of an ESRI ASCII grid header" refusals, so whatever bytes the word holds go straight into the message.

I could copy shown into each reader, but then the same escaping logic lives in three places and can drift apart. I will move it into a shared helper, shownInMessage, that all the readers can call. I also want to check that it takes both a std::string and the std::string_view words that the text readers produce. The NetCDF reader then drops its local copy and calls the shared helper for the coordinate-variable message, the coordinate-read message, the axis message and the variable name. The escaping rule does not change: the same byte ranges, written as \x followed by two hex digits.

The fuzz harnesses already require a refusal to begin with the file name and to contain no '\n'. I will add a check that the fault, with a newline appended, passes isWholeLines, which probably tests that the text holds no stray control characters. That catches a raw \x01 that the newline check alone lets through. A gridconv test should pin the exact output: an ASCII grid whose row is "1 \x01" must be refused with in.asc:6: "\x01" is not a number, with the backslash written out as visible text.